The layout checker that our screen tests run over every window misses several ways a form can be hard to use. It skips disabled fields altogether, though staff still have to read their values. It never asks whether a text box, drop-down or spin box can be told apart from the page around it. It does not notice when an empty field's hint looks just like a typed value. It also ignores menus and pop-ups that open partly outside the window. The checker should report all four, so that forms stay readable and usable in every theme.

Today `drawnText` returns nothing for any widget that is not enabled, so `poorContrast` never looks at a disabled control. That suits a disabled button, but a disabled line edit or combo box still shows a value that has to be read. I want a single test for "this widget holds a value": a line edit, combo box, abstract spin box, text edit or plain text edit. Disabled widgets of those kinds should stay in the contrast check, and every other disabled widget stays exempt as it is now. The same test also limits the boundary check to fields.

For the boundary I follow the non-text contrast rule of 3:1. A field can show its edge with a border or with a fill that differs from the page, so I accept whichever contrasts more. I sample the screenshot instead of reading palette or style sheet colours, because the style sheet draws borders and rounded corners that the palette doesn't describe. I take three colours, each as the most common colour in its region. The edge is a one-pixel ring on the widget's outline. The surround is a ring two pixels outside it. The fill is the inside inset by three pixels. Each ring leaves out six pixels at every corner, so anti-aliased rounded corners don't blur the count. Pixels outside the shot are skipped, and if the outer ring has no pixels at all I report nothing.

Some cases need guarding. I check a field only when its visible rectangle is its whole rectangle in window coordinates. A field clipped by a scroll area would put the wrong pixels in the ring. A field whose width or height is no more than twice the corner allowance leaves no straight edge to sample, so I skip it too. The fault message gives the border, fill and surround colours with the best ratio reached, so a failing theme is easy to trace.

For hints I look only at an empty line edit, plain text edit or text edit whose placeholder is not blank. If the widget's font is italic, the hint already looks different and passes. Otherwise I composite the placeholder and text colours over Base and compare each one's contrast with Base. Unless a typed value has at least twice the hint's contrast, the hint could pass for a value. This reads the palette rather than pixels, since an empty field in a screenshot shows only the hint and no value to compare it with.

Pop-ups need a separate pass after the layers, because they are top-level windows and never appear in the window's grab. I go through the visible top-level widgets that are `Qt::Popup` windows or `QMenu`s and whose parent belongs to the window under test. Each one's geometry must fit inside the window's global rectangle. Anything that sticks out is reported with both rectangles.

Enabling these checks will probably turn up faults in the current theme. The disabled palette fades `Text` to low alpha, the placeholder uses `onSurfaceVariant`, and the style sheet may not give plain fields a border. So the theme probably needs a readable disabled text colour, a hint colour that is clearly fainter but still legible, and a field border that reaches 3:1 on surface and surface variant. Tests should cover each case. A field with a faint border on a matching page fails, while a clear border or a contrasting fill passes. A clipped field is skipped. An upright hint coloured like the text fails, while an italic or properly faded one passes. A disabled field with faded text now fails. A menu placed past the window's edge is reported.